The test sources don't match the project's formatting rules. They have long lines and lambdas wrapped in inconsistent ways, spacing before trailing comments differs, and comment columns are uneven. Bring them into line with the configured formatter so that future behavioural changes show up as clean diffs.

In the thread pool test that releases the pool while jobs wait, the check that the blocker, a and b refcounts all return to 1 currently wraps the lambda body across three lines under EXPECT_TRUE(Eventually(...)). The formatter's column limit probably allows the whole lambda on one line after a break following EXPECT_TRUE(. Keeping hand-wrapping that disagrees with the tool means every future run of the formatter produces noise. So I reformat the test to match the tool's output instead of tweaking the configuration to tolerate both styles.

The same pass touches other test files. That includes the plist header string alignment, single-space trailing comments, one string per line in the special-character table, and aligned comments in the invalid-bytes cases. This is purely whitespace. The conditions, the captured-stderr check and the order assertion ("-a" or "-ab") stay the same, so the existing tests should pass exactly as before.